In the BlockAssembler test, the Step and Case helper structs sit at namespace scope even though only the CutsAtTheQuietGap table uses them. That leaks names into the test namespace. The test should keep them local, in line with the other table-driven tests that are being tidied.

Right now the file declares Step and Case in the anonymous namespace, ahead of the one test that fills a const Case array. Nothing else needs those names. A namespace-scope Case can also clash with a same-named helper that another test in this file later adds. The sibling serial test is moving to a local, unnamed const struct for its case table. I want the same shape here, so the table definition sits right next to its data.

I'll move Step inside the test body. Step has to stay named, because the anonymous case struct holds a std::vector<Step>. I'll turn Case into an anonymous struct declared directly with `cases[]`. I'll also fold the old comment about empty reads onto the fields: `at` is a fake millisecond tick, and bytes equal to 0 means an empty read. Aggregate initialization of the table stays exactly as it is, so the rows keep the same values. The test should compile and pass without changes to any expected block lengths.